The gradient tests keep the multi-gradient preview-size check and the marker-order check as two separate tests, though both exercise the same preview behaviour. Fold them into one test whose name says it covers both, so the suite stays smaller and easier to read.

Right now the multi-gradient preview is covered by two tests. MultiGradientPaintsThePreviewSize opens a log, clicks the multi gradient, checks the logged line and replays it. MultiMarkersStayInOrder builds a MultiGradientState, calls SetMultiPreviewSize and checks RightPos. The second test needs none of the first test's fixture, so I can simply append its body to the first test. I'll add a short comment before it saying the markers stay in order whatever the preview's size. The merged test gets a name that covers both checks, MultiGradientPaintsThePreviewSizeAndKeepsItsMarkersInOrder. Other test files are being consolidated the same way, for example the editor's GIF-selection and JPEG-quality save tests.

The marker assertions don't touch the Fx fixture or the log, so running them after the replay check doesn't change what they exercise. Their expectations, such as RightPos staying 170 at width 164, stay exactly as they are. The one thing I need to confirm is that the local variable m doesn't collide with any name already used earlier in the first test.